During the CPU-load phase, a disc shorter than the phase keeps being read past its last sector, and the reads fail or end the worker. The phase should go back to the disc's start the way the preparation does. Progress updates should also wake the main thread less often, since most of them land inside timed intervals.

runCpuPhase reads 25 sectors per period and advances lba by 25 each time, with no bound against ctx.state.discSectors. On a short disc it eventually asks for sectors past the end. The preparation already wraps, and that check is moving into wrapToDisc so both loops share the same rule. Here, though, I wrap after advancing: if wrapToDisc would move lba, I reset it to 0 and issue ctx.commands.Seek to LBA 0. That way the seek happens after t1 and after busy is updated, inside the pacing wait, so the timed read is not inflated by a long seek back. An unknown length (0) never wraps.

Progress goes through ctx.progress, not a raw notify. It posts only when the whole percent changes, so several reads in a row with the same percent cost nothing. A test should use a disc shorter than the phase's reads and check three things: reads restart at 0, a seek is issued, and the seek falls outside the busy time.